The ZIP-code and city/state lookups live directly in the main form. The form builds the SQL, binds the typed texts, opens a query and reads the columns straight into labels and edit boxes. Because of this the lookups can only be exercised through the window, and the data access is tangled with widget updates. The two lookups should become a standalone, non-UI piece of code next to the radius search, which should also move out of the app area. What the user sees must not change: the same captions, the same emptied fields when nothing matches, and the same "not found" messages.

Today LookupByZipCode and LookupByCityState each open a TSqliteQuery on ADOConnectionUSCities. They use the two statements kept at the top of the form file, kZipStatement and kCityStateStatement, and bind the trimmed texts as parameters. They then pull LATITUDE, LONGITUDE, COUNTY and either CITY and STATE or ZIPCODE through FieldByName. Those values go into the captions, into m_storedLatitude and m_storedLongitude, and into the opposite edit box. Afterwards each function checks whether that edit box came back empty and shows its "No such ZipCode found" or "No such City/State combination found" dialog. The only "no row" signal the form has is an empty field read.

The SQL and the column reading have nothing to do with the form. They cannot be tested without building widgets, and the radius search code has the same issue of sitting under app. I want a small lookup type that takes the shared connection and offers one call per lookup. Each call returns a plain value, a struct of strings, with an empty optional when no row matches. The struct stores the strings exactly as the store reads them, so the coordinates stay in the user's number format. The statements move with it, and the bound-values approach stays as it is. A failing statement should still raise, as the inline query does now.

I could have returned the open query, or passed the widgets into the lookup. Either one keeps the UI coupling I am trying to remove. A struct plus optional states "no match" explicitly, while the form can keep its current behaviour with value_or on a default place. In that case every label and box is set to empty text, as before, and the existing emptiness checks still decide whether the dialog appears. I want both functions to share one reader driven by a list of column names mapped to struct members, so the two lookups do not duplicate the open-and-read code. Inside it I read the fields first and then check HasCurrentRecord before returning a place.

There are a few edge cases. A ZIP hit with an empty STATE must still set the combo index to -1, not search for an empty string. On the city/state path, the combo may have no selection. Then itemText on ItemIndex probably yields an empty string, which simply matches nothing, and the form should carry on the same way. A city that contains a quote has to stay a bound value and never be spliced into the text. The order of the label and stored-coordinate updates is not significant, but I keep it as it is.

Beyond the form, every file that includes the radius search header needs its include path changed to the new location. That covers at least another form and a test source. The build files probably need the new source and the moved one listed; I still need to check that. The form drops its direct need for the statements and, probably, some query code.

Tests should cover the following. A ZIP lookup fills latitude, longitude, county, city and state. A city/state lookup fills latitude, longitude, county and ZIP code and leaves city and state empty. Both return nothing when no row matches. Texts containing quotes are treated as plain values. The coordinates come back as text in the user's number format, not reformatted.